The posting benchmark compares the engine with a straight SQLite baseline, but in WAL journal mode it never shows how large the -wal file gets. We want it to report, after the last posting, the -wal size for both the engine's file and the baseline's. That way we can check that the engine's -wal stays small, as SQLite's does.

Today the benchmark prints three things: the engine's median and overall lines per second, the baseline's rates, and the median ratio. It then compares fingerprints of the balances. Nothing in that output shows whether the engine's -wal keeps growing across commits. Now that the engine folds its -wal into the file once it has grown after a commit, I want the benchmark to show that fold working.

The size has to be read while the connections are still open, before s.ODBF and s.OCON are reset, because closing may checkpoint and shrink the -wal. So I take the reading right after `shared` is captured. A small lambda does the work. It appends "-wal" to the path, calls fs::file_size with an std::error_code, returns 0 when the file is missing, and otherwise returns the size in MB. I use the error_code form so a missing file does not throw. I print the line only when journal is "wal", since a rollback journal leaves no -wal to report. Its layout matches the other rate lines, with the baseline size given in parentheses.